Several test suites need to check how the shell started record_args.exe: the argument text, the starting folder, and now also the show command it was given. Today only the command-line tests can read its recording, and only the first two lines. The reading should be shared and cover all three.

In this test file, Recorded and ReadRecording sit at file scope. ReadRecording takes the text up to the first "\r\n" as the arguments. It then takes the next segment, up to the following "\r\n", as the folder. There is no field for the show command, which record_args.exe probably now writes as a third line. Adding it here would leave other test files copying the parser. So I am moving the struct and function into the shared test helpers next to InstalledProgram, adding a showCommand field, and deleting the local copy. CommandLine then uses the shared declaration. I still need to check that this file includes that helper header.

The shared reader loops over three lines and stops at the first line with no "\r\n" after it. A last line without a terminator is left empty instead of taken as-is. The old folder read took the rest of the file in that case. This is a small change in behaviour.

I am also adding a shared setup that copies record_args.exe into a folder whose name contains a blank. Tests should check all three fields, with "-" as the show command when none is given.